The file picker dialog (TFrmFilesSelect) lets users change the very files they are picking. Names can be edited in place by key, by clicking a selected entry, or through a "Rename" entry in the context menu. The file system model is also writable, so the user's files could be renamed or moved. A picker should only pick. In every view style, whatever the user tries, files must keep their names, locations and contents.

Today the dialog's QFileSystemModel is created with setReadOnly(false), with a comment saying names can be edited in place. Both views, the list and the details view, set EditKeyPressed and SelectedClicked as edit triggers. showItemMenu always appends a "Rename" action that calls view->edit(index). The views already set NoDragDrop. Still, the model itself stays writable, so setData can rename a file on disk, and dropMimeData with a MoveAction can probably move one. The view settings alone are not enough. The root fix is to make the model read-only, which clears Qt::ItemIsEditable and makes setData and drops fail. I will also remove the edit triggers and explicitly turn off dragEnabled and acceptDrops, so no editor opens and no drag starts whatever setDragDropMode implies.

With "Rename" gone, the context menu on an entry that has no "Open" action would be empty. In that case showItemMenu should return instead of showing a blank popup. The existing test that asserts the model is not read-only and exercises in-place rename has to flip. A new parameterised test should cover each view style. It should press edit-type keys and type a name followed by Return. It should also try setData and dropMimeData on the model directly, and check the drag settings. In every case the files must keep their names, places and byte contents.